The main webview's command bridge only passes on the command name and its body, either JSON args or base64 bytes. A page cannot say anything about the body beside it, so a byte upload such as `media_put` has no way to learn which file extension the bytes should get. Pages should be able to send a "headers" object of text values with a message, for example {"x-ext": "png"}. Commands should receive those headers, and names should match whatever their letter case.

Today `parse_bridge_message` reads "cmd" and then returns either the decoded "bytesB64" body or the "args" value, defaulting to an empty object. Everything else in the message is dropped. `Request` now holds a `Headers` list, and `BridgeMessage` gains a matching field. So the parser has to fill it: if "headers" is present and is an object, it keeps each member whose value is a string. Non-string members are skipped, and a missing or non-object "headers" leaves the list empty. No error is raised, because headers are optional and a bad one should not refuse the whole command. I lower-case the keys with `std::tolower` on unsigned char, which needs `<cctype>`. I build the list before the body branch so that both the bytes return and the args return can carry it.

`Request::header` already compares names without regard to case, so lower-casing here mainly keeps stored names uniform. The bridge host probably still needs a look to make sure it copies `headers` into the `Request`. Tests should pin down that keys come out lower-cased, that non-string values are dropped, that both body kinds keep their headers, and that a missing "headers" gives an empty list.